The collector tests do not build on Windows. They depend on a process-running helper and on a test that runs Linux's python3 against directory names that are not UTF-8. The rest of the collector tests should build and run on Windows too, so the suite can be used there.

Right now the collector test file always includes support/process.hpp. It also always compiles the PYTHON_CHECK test, AHostTreeIsWrittenAsPythonWritesIt. That test starts python3 and feeds it log paths made from Latin-1 and UTF-8 directory names, then compares hex dumps of their bytes after surrogateescape. Those steps only make sense on Linux. The process helper probably relies on POSIX calls, and Windows paths cannot hold arbitrary bytes that are not UTF-8. I could try to port the Python check, but what it checks is specific to Linux. So I will put the include and the whole block, from the PYTHON_CHECK constant to the end of the test, inside a guard that excludes _WIN32. I will also add a comment saying why.

The other collector tests, such as MapsTheTwoExpectedFailuresAndPassesEveryOtherUnchanged, stay outside the guard and must still compile. That means nothing left outside the guard can use helpers from process.hpp; I still need to check this. The support files are being guarded in the same way at the same time. On Linux the set of tests should stay exactly as it is.